When a single node is deleted while it is still queued as a user's child awaiting load, its entry stays in the queue until the whole queue is settled or cleared. A stale entry can then be processed for a node that no longer exists. Per-node removal from that queue is needed.

The file keeps a vector, `awaiting`, of `AwaitingChild` entries, and each entry holds the child as an `AnimHandle`. Today there are only two ways to drain it. `SettleUsersChildrenAwaitingLoad` processes the entries and appends whatever is still pending, and `ForgetUsersChildrenAwaitingLoad` clears everything. Neither can drop one node, so when a child goes away mid-scene its handle probably lingers until the next settle.

I'm adding a function that takes an `INode*`, gets its handle with `Animatable::GetHandleByAnim`, and erases matching entries using the remove_if/erase idiom. That removes every duplicate, not just the first, and keeps the order of the remaining entries, which matters because settle appends the still-pending entries after the ones noted in the meantime. Comparing handles matches how entries are stored, so I don't need to dereference anything. An early return on an empty queue skips the handle lookup on the common path. The call site, probably a node-deleted notification, still needs to be wired up. A test should queue the same child twice plus another child, forget the first, and check that only the other remains.